The simulator needs to serve a callsign database next to the device locator, on the same port under /api/v2/. Today the locator's HTTP server sends every request to the locator service, so nothing else can be served there. Clients under test need both services at one address.

Right now LocatorServer builds its HttpServer with a lambda that passes every request straight to service_.handle. There is no way for another service to hook into that port. I want the server to be shareable. Other services register a target prefix with a handler, and the server's own handle method checks each request's target against those prefixes. It falls back to the locator service when none match. The other choice is a second HttpServer on its own port. That would mean another address for clients to find and another thing for the simulator to describe, so I'd rather share.

Routes can be added after the server is already serving, so the list needs a mutex. In handle I copy the matching handler out under the lock and call it after releasing the lock. That way a slow handler, such as one honouring a delay control, doesn't block other requests. With overlapping prefixes the loop keeps the last match. The header also needs <utility> for std::pair. The Simulator then registers the callsign database under its prefix. Tests should check two things. A request under the registered prefix reaches the added handler. Locator targets such as /api/v1/uid/ still get the locator's answer.